When set_positions books a deal, nothing checks it up front. A deal with a missing key, or with an action that is neither "Buy" nor "Sell", can get partway through booking and then fail, or can be priced inconsistently with how it was matched. Booking should refuse a bad deal before anything changes: KeyError for a missing key, ValueError for a bad action. Matching and the cost legs must also agree on the deal's side.

Today plan_cover reads "action" from the deal and compares it with Action.BUY.value through equals, which can run arbitrary __eq__. It uses the result to pick the target list. Then it prices the exit leg with that same action object and the entry leg with each entry's own action. So a str subclass or a non-"Buy" value can choose the sell list while trade_cost sees something else. A missing "price", "exchange_ts", "product_type" or "trade_id" only surfaces once positions are already being mutated.

I'll add a check_deal step that runs before set_positions changes anything. It reads action, price, quantity, exchange_ts, product_type and trade_id, so a missing key raises KeyError for that key. It then decides the side by comparing characters with PyUnicode_Compare rather than calling any method of the object, and raises ValueError with the repr otherwise. It returns a Side carrying the original action object, which entries and rows keep as-is, plus the buy flag. plan_cover takes an optional Side. When it is given, both legs are priced with the exact texts "Buy"/"Sell" from priced_as and opposite. When it is absent, as with a direct __calculate_profit call, it keeps the old equality path.

Outside code, such as an overriding method or a console, may touch the deal between the check and booking. So recheck_deal repeats the check and raises RuntimeError if the side flipped. The set_positions call sites still need wiring to call both. Tests should cover: a missing key gives KeyError with nothing changed; "buy" or a non-str action gives ValueError; a str subclass with an odd __eq__ is read by its text; and a side change mid-booking gives RuntimeError.